Error labels end up in the label archive under the rejected production row's id, stored in the box-number field. Because of that, looking up the label for a box whose number happens to match that id can return the error label instead of the box's own. Error labels should be archived against the rejected row, apart from box numbers. Each archived label should also record the dots-per-mm resolution its layout was built for, when it is known, so that later handling of the stored bytes does not have to guess.

Right now, in GerarEtiqueta, every archived entry copies etiqueta.numeroCaixa into numeroCaixa, whatever its tipo is. For an error label (kTipoErro) that value is really the rejected producao_automatica id. So daCaixa, which searches by numero_caixa, can mix up the two. I'll add an idProducaoAutomatica field to the archived record. For kTipoErro, numeroCaixa.toDouble() goes into that field and numeroCaixa stays empty. Otherwise the box number keeps coming from etiqueta.numeroCaixa as it does now. The archive's read and write paths also need the new column. daCaixa must exclude tipo 'E' and rows that carry id_producao_automatica, because error labels written before this change still sit there under the old numero_caixa.

For the resolution, the new-layout path fills a TParametrosEtiquetaList whose resolucaoUsada() shows what the layout was made for. That list is declared inside the try block today, so I'll move it out. That way the resolution can still be read after ImprimirLayout throws or returns false. It is known as soon as the layout is filled, whether or not the printer accepted it. I convert it with PontosPorMmDaResolucao only when it isn't empty. The legacy path keeps 0, because a legacy layout's resolution lives in its own text and I won't try to parse it here. 0 means "not known" and is written as NULL.

The test should send an error label and check three things: id_producao_automatica equals the rejected row's id, numero_caixa is empty, and daCaixa for that id written as a number returns nothing. It should also cover a record stored the old way under that number.